Writing a file currently reports its outcome backwards: the write functions return an optional message, so an empty result means success and a present one means failure. Every caller has to negate the check, and a line like "verify that writeWhole returned something" actually asserts that the write failed. That is easy to misread. The writers, and anything that plugs in as a file writer, should use the project's usual result type instead. A result that tests true should mean the file was written, and the message to show should come from its error. The message text must not change.

Today FileIO::writeText and FileIO::writeWhole return std::optional<QString>, with std::nullopt meaning success. The FileWriter alias used by the image download has the same shape. Callers adapt to this in different ways. writePage tests `!failure`, the settings writer returns `!writeText(...).has_value()`, and downloadImages returns the optional straight on when it holds a value. The tests compare against std::nullopt. In the read-only-file test, `QVERIFY(FileIO::writeWhole(path, "new"))` really asserts a failure, even though it reads like a success check. This inverted meaning is the whole problem.

I'll switch these to core::Result<>. It converts to true on success, offers ok(), and carries the sentence through error(). Returning a plain bool would lose the message the callers show. Keeping the optional and only renaming variables would leave the truthiness backwards. With Result<>, success is written as `return {};` and a failure carries the same formatted text as before. The new whole-or-nothing writer already speaks Result<>, so the write path underneath can pass its results straight up without translating them.

Several places must follow the new type. The FileWriter alias needs core/Result.h included. The recording writer in the download tests and the no-files benchmark lambda must return a default Result<>. downloadImages still returns an optional message to its own callers, so it unwraps `written.error()` when `!written`. writePage and the settings writer become direct checks. Anything else that builds a FileWriter or reads these returns probably needs a look too.

In this test file, the success cases become `QVERIFY(...ok())`. That covers CP932 text without a BOM, shrinking a longer file to "ab", and writing through a symlink while the link stays a link. The failure case checks `!written` and that `written.error()` equals the exact sentence "ファイル「%1」に書き込めませんでした。%2" with the native path and the reason. It also checks that the folder listing is unchanged and that "sub" stays empty. The read-only test must flip to `QVERIFY(!FileIO::writeWhole(...))`. Otherwise it would silently start asserting success, so it and the failure case's `QVERIFY(!written)` are the two lines where the sign of the assertion really changes.